Opening a folder that holds about 100 000 entries freezes the browse window while the whole listing is read. The slow-action bound for that case is 5000 ms, a loose limit kept only until faster listing work lands. Folder and file lists should be read off the window thread, so the window is held only briefly and that bound can come down to 1500 ms. Confirming a choice while a folder's subfolders are still being read must still write the folder that is open. The tests need a reliable way to build such huge folders and to catch the list part-way through reading.

The shared test support currently offers byte reading and writing and a folder snapshot, but nothing for building a folder with tens of thousands of entries or for holding background work still. Once listing moves to QThreadPool work, tests need both. The slow-action case wants a folder of 50 000 subfolders and 50 000 tunes. The folder-browse test wants to confirm while the list still reports isListing(), which only holds if the reading task cannot run yet.

For the big folder I add a helper that creates entries on construction and removes them on destruction. I create them with plain mkdir and open/close rather than QDir or QFile, since the per-entry cost adds up over 100 000 entries. I do not create them in name order. Walking the indices with a prime step of 7919, modulo the count, visits every index exactly once as long as the count is not a multiple of 7919, so the listing code cannot count on the directory handing back names already sorted. Names alternate between "Entry" and "entry" with a zero-padded number, so case handling in the sort is exercised, and an optional suffix list lets the same helper make ".mid" tunes. If a create fails, the loop stops and a count of how many were made is kept. Teardown simply tries every name and then removes the folder itself, which stays in place if anything else was put beside our entries.

To hold the list mid-read, I start as many tasks as the global pool's maxThreadCount, each blocking on one shared semaphore, so later listing work queues behind them. The semaphore sits in a shared_ptr captured by each task, so it outlives the helper if the tasks are still waiting. A release call frees all of them at once. I still need to check that the folder-browse test's use, where the helper simply goes out of scope, really lets the pool drain and does not leave those threads blocked.

I also add a resident-memory reading taken from the second field of /proc/self/statm, multiplied by the page size. It returns 0 when the file cannot be read, so a memory check on the big folder can be written. The tests this supports should pin down two things. Confirming while subfolders are unread writes the opened folder to the text box. The 100 000-entry folder holds the window within the tightened bound, and it shows the right subfolder and file counts once listing ends.